Turning filtering on or changing the filter of an open query rebuilds its field objects. Any field pointer taken before filtering, such as one held by a bound control, is left dangling. Filtering an open dataset should keep the same field objects, so those pointers stay valid and show the filtered row's values.

In TDataSet::Execute, when the dataset is open and the result's visible columns are simply re-read, FFields.FList is cleared and new TField objects are built for each visible column. SetFiltered(true) and SetFilter go through Execute, so a pointer from FieldByName("Name") taken beforehand becomes dangling. Controls that hold a field would then read freed memory. The fix is a branch before the rebuild. If the dataset is Active, the field count equals rows->Visible, and every field's FieldName matches the corresponding column's Name in order, I keep the fields and only point each FColumn at index i. Otherwise, for example a changed SQL with a different shape, the old rebuild still happens.

Matching names in order, not just the count, guards against a query that returns the same number of columns under different names. In the existing filter test I'll capture the Name field before SetFiltered(true). Then I'll check that FieldByName returns the same pointer afterwards and that it reads "fiesta" for the one remaining row.